When one macro history cannot be read at start-up, the history boxes after it stay empty, and saving one of them later erases what is stored. Every readable history should still load, and an unreadable one should never be overwritten.

Today FormCreate calls LoadHistory on lbMacro1, lbMacro2 and lbMacro3 in turn. The first failure escapes FormCreate, so the later boxes never load. The existing comment even records this as intended. The danger is that an empty box looks like a real, empty history, and its next save writes that emptiness over the stored entries. I plan to run each box's load through m_app.Run. That probably reports the error and carries on, just as the test's outer App.Run does. This keeps the existing error dialog rather than adding a separate catch-and-report path inside the form. With this, one bad value in Macro2 gives exactly one error, "Invalid data type for 'H1'", and all three boxes still load.

Loading alone is not enough. The box whose load failed still holds only part of its history. Other code probably needs to refuse to save that box, with an error starting "Macro history not saved", and leave the unreadable value untouched. Saving a healthy box must raise no new error. The test should check all of this.